The documentation screenshot tool captures the main window, the fax editor, the viewer and the marked sample fax. It has nothing for the new Reply to Fax feature, so the manual has no picture of what a user sees on choosing Reply. Add a screenshot of the fax editor opened as a reply to the marked sample fax (FAX00003.QVF). It should show the sender's number as recipient, the "Re:" subject, and the document naming the received pages it will send. It should be taken before anything is stored. If the capture fails, the tool should report failure the same way it does for the other shots.

Today the screenshot program's main runs a chain of Shoot functions: ShootEditor, ShootViewer, ShootMarks, ShootBooks and the starting-notice capture. Each returns a bool, and a false sets rc to 1. ShootMarks already covers the marked sample fax in the viewer. Nothing covers the reply flow that the main screen is gaining through the mnuReply and mnuForward actions. I want a ShootReply that sits after ShootMarks and before ShootBooks, so it runs after the marks shots.

I could drive the real menu action, as the end-to-end tests do by triggering mnuReply. But ReplyToReceived goes on to store an outgoing record and opens dialogs that the screenshot run cannot answer. The shot should show the editor before anything is stored. So I build the pieces myself. I walk the Rec table pair with First/Next until FAXFILE, trimmed, equals FAX00003.QVF, and return false if I reach Eof. Then I make a TReplyFax of kind kReply over the window's store and call Prepare with a plain TFlowObserver, so no cursor or information boxes appear. I build a TFaxEditor and apply the default font from Settings. Its RTDoc, Recipient, FaxNumber and Subject get filled from reply's Document, Recipient, Number and Subject. That mirrors what the menu path probably does inside its own block; it still needs a look to confirm the fields match.

ShootReply takes the window by reference, like ShootBooks, because it needs Store(). For layout, I show the editor and give it a fixed geometry. I click the DocumentButton so the document page is visible, set zoom to 80, call DocumentButtonClick, and pump messages a few times before grabbing. The image goes to reply-editor.png in outDir, and then the editor is hidden.

Edge cases: if the sample data lacks FAX00003 or Prepare fails, the function returns false and the run exits non-zero rather than saving a wrong image. The rec cursor is left on the sample record, and ShootBooks after it should not care, though that is worth checking. The include of the reply_fax flow header is needed here. The correctness of the reply itself is covered by the new end-to-end tests, which send a marked reply to spandsp and to a modem-pair receiver.